The comment on startSoundStream says the file's look gave `header` "(ok)", which is terse and reads ambiguously next to the StreamStart result names. It should plainly say the look found no problem, so readers of the declaration know which precondition callers must meet.

The declaration comment for startSoundStream explains the function. It opens the file at `path` and starts it at `volume` and `pan` on the library's 0 to 255 scale, once or looping without a gap. It keeps a lap of at most `keptLapBytes`. It sets `stream` only when the result is Playing, and the caller owns it until stopSoundStream. The weak spot is the parenthetical "(ok)" after `header`. It is meant to say the look succeeded, but "ok" is vague beside enum values like CannotDecode and could be misread as a result name. Spelling it out as "(no problem)" states the precondition directly.

This is a wording change only. The signature, the enum and the behaviour stay as they are. The longer phrase makes the first line too long, so I rewrap the first three lines of the comment and leave the rest of its wording alone. No test is needed. Still, I want to check other comments that use the same "ok" phrasing so they read the same way.